D3DXGetFVFVertexSize returns sizes that are one float too large for every vertex format with blend weights (XYZB1 through XYZB5). Plain XYZ, XYZRHW and XYZW come out right. Wrong strides corrupt vertex buffer layouts and mesh loading, so blended formats need to report the correct size.

Today a single branch covers every position value from D3DFVF_XYZ up to D3DFVF_XYZB5 with the formula 12 + (position - D3DFVF_XYZ) / 2 * 4. The position constants are probably spaced two apart, with D3DFVF_XYZRHW between XYZ and XYZB1. XYZRHW is caught by the earlier branch, but the formula still counts its slot as a step. Measuring from D3DFVF_XYZ therefore gives XYZB1 two extra floats instead of one, and every later B-format inherits the same extra 4 bytes. XYZ only comes out right because its offset is zero.

I'll give D3DFVF_XYZ its own branch returning 12. The XYZB1..XYZB5 range will measure from D3DFVF_XYZRHW, so each step adds exactly one 4-byte blend weight. A switch listing all five sizes would also work, but keeping the formula keeps the code short. A short comment will say that each step is one float per blend weight.

The NORMAL, PSIZE and later additions are untouched. Tests should pin XYZ at 12, XYZB1 at 16 and XYZB5 at 32, assuming the usual constant values. They should also cover a blended format combined with NORMAL, and check that XYZRHW and XYZW still give 16.